The test helpers wait for modal dialogs and popups by polling on fixed timers. They also pause for set times. This makes the suite slow and flaky on loaded machines, and a wait that runs out fails silently. Waits should end on the real condition, with only a bound against hangs, and should say what never came.

Today answerModal in this helper header re-arms a QTimer::singleShot of 10 ms up to an attempts count (200 by default). On each shot it checks QApplication::activeModalWidget() for a visible widget, and it quietly gives up when the count runs out. The message-box and file-dialog helpers in another test header copy the same loop, and the context-menu test misuses answerModal with zero attempts plus its own 50 ms timer. Each copy has its own ad-hoc bound. None of them reports anything when the dialog never appears, so a missed modal looks like a hang or a confusing later failure.

I'll route answerModal through the shared answerWhenShown with a shownModal finder from the common WidgetAnswers/Waits headers. The attempts parameter goes away, and callers passing it, like the popup test, have to move to answerWhenShown with shownPopup. Tests should pin down that the answer still runs once the modal is visible, and that a missing one fails with a named condition rather than silently.